When the web server answers a conditional request with 304 Not Modified, that request does not reliably show up in the per-request log on standard error the way 200 and 404 responses do. Every request should produce exactly one log line with its status and body size, including 304 with a zero-byte body, so operators can trust the access log.

The serve test currently sends two plain GETs, /healthz and /nothing, and checks for lines like " 127.0.0.1 GET /healthz 200 3 " and " 127.0.0.1 GET /nothing 404 10 ", with exactly two newlines in total. Nothing covers the path where the server short-circuits with 304. That path probably returns early before the logging step, or logs a size other than zero, so a revalidation either goes missing from the log or shows up wrong. The server-side fix belongs wherever responses are finalized, and it still needs a look to see where the 304 branch diverges. Logging once at the common exit point is better than adding a separate log call in the 304 branch, because it keeps the one-line-per-request rule in a single place.

For the test I build a raw HTTP/1.1 request for /barcode with "If-None-Match: *". That should match any current representation and force a 304. The loop then iterates over whole request strings, not targets. I expect " 127.0.0.1 GET /barcode 304 0 " and a newline count of three, which pins down both the zero body size and that nothing is logged twice. The quiet branch stays as it is.